Each spring calculator names its drawing sheet by a bare window id such as "Form134" or "Form63", kept as a private constant in every form. If a sheet's window is renamed, every form has to be found and edited by hand. The sheets should be reachable by the kind of spring they draw, with only one place knowing which window is behind each. The grid-spanning and sheet-fill helpers should also be shared instead of copied per form.

Right now Form13 keeps kSheet as "Form134" and opens the conical sheet through normalparts::SheetFill, which is just an alias for ui::SheetFill. Its combo cell spans two columns through normalparts::spanning. Form10 and Form9 do the same with their own window ids, and Form88 opens "Form136" through ui::SheetFill directly. Form8 has its own copy of spanning and writes the boxes with FormRegistry::writeText before calling FormRegistry::show. The mapping from spring kind to window id is therefore spread over five files. I am adding a sheets namespace next to ui::SheetFill, with one function per spring: compression, extension, torsion, conical and waveSpring. Each returns an empty fill for the matching window, so the ids live in a single place. For spanning I am choosing ui::spanning over the normalparts version, because Form8 does not use normalparts at all.

After that, Form13 drops kSheet and gets its fill from sheets::conical(). The rest of its puts stay as they are. The normalparts alias and its spanning declaration go away, so every caller has to move over in the same change or the build breaks. Form8 will write through sheet.put and then call sheet.show. That has to behave the same as the old writeText on "Text1_%1" followed by show, and I still need to check that SheetFill::put forms the box names in that same way. A test should check that each sheets function targets the same window the form used before, and that Form13's boxes still land in "Form134".